While a conversion runs, every status line ffmpeg prints rewrites its file's row in the list at once. The list then repaints many times between updates of the load panel, which is wasteful and looks jittery. The row text should change only at the run's regular load tick, together with the panel, in a single paint. A row's final text ("Done", an error) must never be overwritten by a status line that arrived before it.

Right now ConversionRun::jobProgress records the processed seconds and immediately calls m_files.setRowText with the percent, kbps and speed. Every status line is therefore its own model change and its own repaint. onLoadTick already runs periodically to read the slots for the panel, so that is the natural place to publish the rows. I will keep only the newest text per row in a hash, fill it in jobProgress, and flush it at the top of onLoadTick. With a hash, a burst of lines between ticks costs one setRowText per row. A separate timer would only add a second source of paints.

The danger is ordering. If a status line is still waiting when jobMessage or jobFailed writes "Done" or "Error", the next tick would overwrite the final text with an old percentage. So every final-text write goes through one helper that first drops the row's pending text. jobFinished also drops it, so a finished row never gets a stale line, even when no message was written. start clears the hash along with the other per-run state. m_convertedSeconds stays immediate, because other checks probably read it.

The test gives a row a 10000 duration and sends two status lines before a tick. After the tick the row must show only the newer line, "50% 320.0kbits/s 50.0x". Then another status line arrives, followed by either a message plus Done or a failure. After the next tick the row must still show "Done" or "Error". Both cases run as data rows.